The identity key file and the trust file are each written to disk by their own hand-rolled loop: write everything, retry on EINTR, then fsync. The two copies can drift apart and are easy to get subtly wrong. Both should share one write-everything-and-sync routine, with the same durability and error reporting they have today.

Today Identity::loadOrCreate and TrustStore::writeFile each loop over ::write until the whole text is out. They retry when errno is EINTR and give up on any other negative return or a zero return. Then they call ::fsync, Identity after wiping the text, and fold its result into ok. Both read errno into writeErrno right after. I'll move that logic into one helper, writeAllSynced(fd, data, size), that returns a bool. Both callers keep capturing errno straight after it returns, so the helper has to leave errno set by the failing write or fsync and not clobber it. A zero-byte write has to stay a failure so the loop can't spin.

In Identity the wipe of the encoded key with sodium_memzero has to stay. The sodium_memzero call could reset errno, so I'll capture writeErrno before wiping. That is why the wipe moves below the errno read. A test should force a short or failing write and check that the identity file is unlinked, the trust rename is skipped, and the reported error matches the real errno.